In the send-mail dialog, the subject line stored for the shown recipient only follows what the user types by hand. When the subject field's text changes any other way, the stored subject stays stale and the mail goes out with the wrong subject. Every change in the field should be kept.

Right now the `title_` line edit is connected through `QLineEdit::textEdited`. That signal fires only for user edits, never when the text is set from code. So if anything fills or changes the field with `setText` or similar, `job_.recipients[shown_].subject` keeps its old value. Connecting to `textChanged` instead catches every change. The lambda stays as it is: it still writes only when `shown_ >= 0`. I could hunt down each place that changes the field and copy the text back there by hand, but that is easy to forget the next time a caller is added.

The risk is recipient switching. `ShowRecipient` is driven by `currentRowChanged` and probably loads the subject into `title_`. With `textChanged`, that load now fires the lambda too. If `shown_` still points at the old row when the text is set, the new recipient's subject would overwrite the previous one. I need to check that `shown_` is updated before the text is loaded, or block signals around the load. A test should switch between recipients with different subjects and confirm neither one is overwritten. It should also change the field from code and confirm the stored subject follows.